When queueing a command mail fails, the error dialog gives too little to act on: it does not say which queue folder was involved or what reason the system gave. The message should name the folder and the system's reason, so users can fix the problem.

Right now QueueCommandMail calls queue.Add and, if the outcome is anything other than QueueStatus::Queued, shows QueueFailureMessage(outcome) from the UI compose layer. That message is built only from the outcome. It does not know which queue folder was targeted, so the user cannot tell where queueing failed. I want the failure text to come from a core-level DescribeQueueFailure(outcome, folder), declared beside QueueMail. Its comment says it names the queue folder (CP932) and the system's reason, returns UTF-8, and is empty for Queued. Keeping the wording in core, instead of extending the UI helper, lets it be tested without Qt. The UI only has to convert it with QString::fromStdString.

To get the folder, I resolve it with ListQueueFolder(queue.mailBox(), folders.newMails) and fall back to an empty string when nothing resolves. That fallback is an edge case the describer has to handle without producing odd text. I still need to check whether the old ui/compose/queue_messages header has other users, or whether it can go. Tests for DescribeQueueFailure should pin down the empty result for Queued and that the folder name and reason appear for each failure status, including when the folder is empty.